The lock-setup dialog and its sibling dialogs connect button clicks and timer timeouts straight to their handlers. If a handler throws, the exception unwinds through Qt's event loop, which Qt does not support and which can abort the whole application. Handler failures should be contained at the slot, so one bad click or timer tick cannot take down the program.

Today TfmLockSetup wires btnOK, btnExit and the tmClose timer directly to RzBmpButton1Click, btnExitClick and tmCloseTimer. These handlers probably call into the host and the command model, and anything they throw escapes into QObject's signal dispatch. Qt gives no guarantee there, so the likely result is std::terminate. Wrapping every handler body in its own try/catch would repeat the same boilerplate across many dialogs. I would rather add one small wrapper, GuardedSlot in platform/SlotGuard.h. It takes either an object plus member pointer or a plain lambda, and returns a callable that catches and reports the exception. Each connect call keeps its shape, and only the slot argument changes.

The same swap applies to TfmLockPassWord, TfmNetwork, TfmStoreName, TfmChNameList, TConfirmForm, TfmAbout and TfmInformation. The edName returnPressed-to-click connection can stay direct, because it ends up going through the guarded clicked slot. A test should connect a throwing handler through the wrapper, emit the signal, and check that the emit returns normally, the failure is reported, and later signals are still delivered.